The statement watchdog never seems to cut off a PostgreSQL statement that runs past its limit, so a hung server can stall the sender indefinitely. Also, when the sender's owner shuts it down, a statement already running, and any that follows, should end by a given time instead of getting the full limit, so finishing stays prompt.

Today `pgConnection` accepts the driver handle only if its `typeName()` is exactly "PGconn*". Qt's PostgreSQL driver probably names the type as libpq's header spells the struct, "pg_conn*". If so, the check never matches and `pgConnection` returns nullptr, so `arm` leaves `m_armed` false and the watchdog never steps in. I'll compare against "pg_conn*" and leave a comment saying why. A test should arm on a real connection, run a statement that sleeps past the limit, and expect `disarm()` to report that it fired.

For the shutdown, a one-off shortening of the current deadline is not enough, because the sender may go on to start another statement, and `arm` would give it a fresh `now + limit`. So I keep a sticky `m_latest` that starts at `time_point::max()`. The new `shortenTo` lowers `m_latest` and the current `m_deadline` under the mutex, then notifies so the watch thread rereads the deadline. `arm` takes the earlier of `now + limit` and `m_latest`. Starting at `max()` means taking that minimum leaves `now + limit` as it is until `shortenTo` is called. A deadline already in the past should probably make the watch thread act at once. `shortenTo` has to be callable from any thread, since the owner's finish() calls it. For that the watchdog needs to live where the owner can reach it, and the sender's `arm`/`disarm` calls must use that instance. Tests: calling `shortenTo` during a long statement cuts it early, and a later `arm` keeps the earlier deadline.